The network setup pages (RNDIS, Ethernet, Wi-Fi) and the LAN check task address the device's configuration tables with bare, loosely named numbers such as kLinkTable, kNetMode and raw 0/1 mode values. Some of these are defined locally in each file. Every page should name tables, fields and address modes the same way, so the meaning of a write is clear and the files cannot drift apart.

Today the RNDIS page reads the TCP port through kLinkTable/kLinkPort. On Next it sets the TCP flag to 1 and the Wi-Fi flag to 0, writes a literal 1 into kNetTable's kNetMode, writes the static address, writes the port, and sets the RNDIS flag. Nothing says that 1 means "static" and 0 means "DHCP". The LAN check task keeps its own copies of the numbers (table 16, table 21 field 4, connection type 6), so the same facts live in several places. I want one shared set of definitions in the Ledgra namespace, probably in driver/DeviceFacts.h, which the LAN task would then include. It would hold DeviceTable::Link and DeviceTable::Network, the LinkField and NetworkField members, the kAddressStatic and kAddressDhcp mode constants, and Connection::Tcp. Each file then drops its private constants. I prefer this to leaving per-file constexprs with better names, because those would still drift.

The key edge case is that the values must not change. AddressMode must still receive 1 for static on this page, and the check task's DHCP test must still compare against 0. The LAN task also does arithmetic on NetworkField::Address + i, so those field names must stay plain integers, not scoped enums. The Ethernet and Wi-Fi pages and the check task all need the same switch, and the Wi-Fi page reuses NetworkField's mode constants for its own table. A test should pin each named constant to its old number and check that RNDIS Next writes the same table, field and value sequence as before.